Building a bundle currently switches the whole process into the temp directory and back again, and it ignores the case where that switch fails. Its checksum list can only take checksums from the repository catalogue, and any failure ends the process on the spot. I want bundles and installers built without touching the process's working directory. Entries and checksum lines should still carry plain file names, and error messages should still name files as before. The caller should be able to say where known checksums come from. Failures should go back to the caller, so other builders and tests can reuse this code.

Right now bundlePackages does a chdir into tempDir, so that createMD5SumFile and createArchive can open each name as a relative path. Afterwards it does a chdir back to workDir, and both return codes are ignored. createMD5SumFile looks up each name with catalogueMd5, which is private to this file, and only reads and hashes the file when that lookup comes back empty. calculataeMd5 opens the exact string it prints and reports. If the first chdir fails, the relative opens quietly look in the wrong place. The chdir also changes state for the whole process, which any concurrent or later relative path would notice.

I'd rather not make the names absolute, because that would change the list lines and the tar entry names. Instead I'll keep the name as the label and add a separate path to open. calculataeMd5 and addToArchive get an open path that falls back to the name when it is empty, so existing callers behave as before. Error and debug text still uses the plain name. createMD5SumFile and createArchive take the base directory and resolve each name with pathUnder. How pathUnder treats an empty base still needs a look; it should probably return the name unchanged. The checksum source becomes a parameter. catalogueMd5 has to leave the anonymous namespace so buildInstaller can pass it as the default, and the md5 list header probably has to declare it.

On the archive side, the same base directory gets threaded through, and a bundle-building function that returns its Error replaces the logExit calls. bundlePackages stays as the exiting wrapper. A test should check three things. First, with the working directory somewhere else, the list lines and entries carry only the plain names and the working directory is unchanged afterwards. Second, a name the checksum source knows is never opened, even if the file does not exist. Third, an open failure names the plain file.